Saving a file rewrites every line break as CR LF, so an LF-only or CR-only file gets converted on every save. Saving should write back the file's own break style, the most frequent one where breaks are mixed. A new document should get the system's break.

The main form keeps per-document state that each open sets and each save uses. FKodovani is one such field: it starts at SystemoveKodovani() and is exposed through Kodovani(). The text layer reads every CR LF, lone CR and lone LF as CR LF, and until now it kept only the total break count and the number of lone CR and LF it made CR LF. It now counts breaks by form in TPoctyZlomu and carries a chosen TZlom in TTextovySoubor. That choice is the single form where all breaks agree, otherwise Prevazujici(). So the form needs a matching field, FZlom, with a Zlom() getter. It defaults to SystemovyZlom(), just as the encoding field defaults to the system's. Open copies the loaded file's Zlom into it, and New resets it to the system's break.

Storing only the chosen form on the form, not the counts, keeps the form simple and leaves the tie rules inside TPoctyZlomu. I still need to check that open and New assign FZlom and that the save path converts CR LF to ZnakyZlomu(FZlom) when encoding. Tests should pin down that an LF-only file and a CR-only file round-trip byte for byte. A mixed file should save with its majority break, and a tie should go to the system's break when that break is among the most frequent.